When a stored window setting such as a COM port, baud rate, serial format or window position is garbled or out of range, the editor quietly uses the default, and the user never learns why their choice was lost. Such values should be reported in plain language, naming the setting, the stored text and the default used instead. A harmless fractional value should also be accepted rather than thrown away.

Right now `Number` reads each key as text, parses it with `toInt`, and silently returns the fallback when the key is missing, when the text is not a whole number, or when the value lies outside [low, high]. These three cases look the same to the caller. A missing key is normal on a first run, but garbage or a value past the end of a list means something went wrong, and that is worth telling the user. So I will test `contains` first, so a missing key still gives its default with no report. After that I parse with `toDouble`, round with `std::nearbyint` (halves to even), and check the bounds on the rounded value. A failure appends a sentence to a `problems` list on `WindowSettings`, giving the key, the trimmed stored text, the reason and the fallback.

Each caller passes a short range description. For ComRate it must describe the stored +2 numbering, not the list position. Path and FileName stay plain strings and are never checked. The window probably needs to show `problems` after loading, likely through a message dialog that can list them; that still needs a look. Tests should cover "1.5" and "2.5" rounding to 2, "abc" reported as not a number, an index one past the list reported, and a missing key giving its default with nothing listed.